When a packed HRPT stream slips a few bits partway through a frame's earth data, the reader handles that line badly. If the frame's tail looks broken only in the tail, the line is not marked damaged at all, and shifted garbage from the slip onward is kept as counts. In other cases the whole line is thrown away, even when most of it is good. The wanted behaviour: a frame whose next sync was displaced is marked damaged from about where its counts stop matching the neighbouring lines. Lines that still agree throughout stay whole.

Today `decodeLine` marks a cut-short frame `Damaged` only when `judgeTail` says `BrokenBefore`. `blankDamagedSamples` then asks `earthDamagePoint` where to start blanking. That function returns 0 both when it cannot tell (no undamaged neighbour, or no clear lead of differing samples) and when the damage really does start at sample 0. So a slip at, say, earth sample 1450 with a tail judged `BrokenInTail` is never blanked. A slip judged `BrokenBefore` with no located point loses the whole line. The tail alone is too blunt a guide, so I want the neighbour comparison to decide first and the tail only to break ties.

I'll make `earthDamagePoint` return `std::optional<int>` with three meanings. A located point becomes `point - kMargin`, clamped at 0. The width means the lines agree: no lead reaching `kMinLead`, and fewer than one sample in `kCleanShare` differing, so scattered bit errors don't count. None means the neighbours can't tell. That covers no neighbours, differences everywhere without a clear start, and a scene so busy that the derived step exceeds a new `kMaxStep` cap, where a line-to-line comparison says nothing. In the caller, `decodeLine` stops setting `Damaged` and instead returns the tail verdict for cut-short frames. The read loop collects these verdicts as suspects. A new `markDamage` pass runs once all counts are decoded. It takes the located point if there is one. Otherwise it uses 0 for `BrokenBefore`, and for any other verdict it leaves the line alone. It marks damage and zero-fills only when the start falls before the width. The header comment has to describe the new contract.

Lines marked damaged earlier in that pass probably drop out as neighbours for later ones, since `neighbours` looks for undamaged lines; that is worth keeping in mind. The test needs a bit-insertion helper for packed streams. The test inserts three bits at word 8000 of line 400 and checks that only that line differs from the clean pass. It also checks that `damagedFrom` falls in (1400, 1450], no kept sample is wrong, and the next line is found again as `Repaired`.